The helper asks polkit for every authorization check on the same bus connection it uses to serve its clients, and it places no bound on how many checks can be open at once. Each check can stay open for minutes while a password prompt sits there. One busy or misbehaving caller can therefore pile up unanswered checks until the bus refuses to let the helper wait for more answers, which breaks checks for everyone else. Open checks should be bounded per caller, per user and overall. A check beyond those bounds should be refused at once, and polkit traffic should no longer compete with the helper's own service connection.

Today `Authorizer` is handed a `QDBusConnection` by its owner. For every `authorize` call it builds a `CheckAuthorization` message and issues `asyncCall` with `CheckTimeoutMs`, four minutes. It keeps a watcher in `pending` until `finish` runs. Nothing counts these, so any number of checks can be outstanding. `withdraw` cancels with `bus.call(cancel, QDBus::NoBlock)`, which still registers an expected reply. The bus lets one connection wait for a bounded number of answers, 128 per the comment I want to keep next to the limits. Once that room is exhausted, new checks and cancels on the connection fail, and because the connection is probably the shared service one, unrelated traffic suffers too.

I'll give `Authorizer` its own named system-bus connection, opened in the constructor and disconnected in a new destructor. That way the polkit answers have their own budget. I'll then cap open checks at 8 per caller, 16 per user and 120 overall, with the overall figure kept below the bus's room for answers. `authorize` now takes the caller's uid and returns false when a cap is hit, without sending anything. I'd rather refuse than queue, because queuing just moves the unbounded growth into our memory and leaves callers waiting even longer. For the cancel I switch to `bus.send`: the method expects no answer, so sending it that way uses none of the room I'm trying to protect.

The slot is released in `finish`, keyed by bus name, not in `withdraw`. That is deliberate. A withdrawn check still has its watcher waiting for polkit's answer, so it still occupies room on the bus until that answer or the timeout arrives. The limits helper therefore needs to remember which uid each bus name was charged to, and I need to check how it handles release for that. Every caller of `authorize` has to change: it must pass the uid, handle a false return by answering the client with an error, and stop passing a connection into the constructor.

Tests should cover several cases. A ninth open check from one bus name is refused while the first eight stand. A seventeenth check across several names with the same uid is refused. The overall cap holds across users. Once a check finishes, the caller can open another. A withdrawn check keeps counting until polkit answers, and its decision still fires exactly once, with false.